`config set` writes a new configuration block without saying what it changed, and it offers no way to preview the result. A user who sets several values, or who is unsure how a value will be stored, cannot see before and after. The command should accept `--dry-run`, which reports each setting that would change, with its old and new value, and then writes nothing. With `--verbose` it should give the same report before it saves. Driver install should report its effect on the block in the same form, so the tool describes every change one way.

Today `configSet` loads the block and builds a modified copy in `changed`. It refuses if any field comes back with an objection. If `changed == block` it returns without saving; otherwise it calls `saveBlock`. The user gets nothing back except success or a refusal. The file also holds its own `trim` helper. In text mode, `configShow` prints each value through `cp437ForDisplay`. Its JSON output is a hand-rolled loop that writes the `{"file": ..., "settings": [` framing itself.

I want a single way to describe a change: a list of name, old text and new text. I can get it by comparing two blocks field by field. I will add `changesBetween(before, after)`. It walks `settings()`, takes `settingValue` for each field in both blocks, and records a Change where the two strings differ, passing both through `cp437Line` so the text is printable. I am putting it outside the anonymous namespace because driver install needs it too. That code compares the block before and after `blockAfterInstall` and puts a line for the driver itself ahead of those changes. I could have had `configSet` record each assignment as it applies it. Comparing the finished blocks is better because it catches side effects and works for both callers. A setting assigned its current value will not show up, which is correct.

`configSet` calls `tellChanges` when `dryRun()` or `verbose()` is set. It returns DONE without saving when nothing changed or when it is a dry run. A refusal still comes first, so a dry run with a bad value still fails and writes nothing. A dry run with no changes reports nothing. While I am in this file, I will remove the local `trim` in favour of the shared one, presumably now in `words.h`, which I still need to check. I will switch text output to `cp437Line` and build the JSON through `jsonAnswer`, as the resource listing and drivers list do. For an empty selection, `jsonAnswer` closes the array as `]}` with no blank line.

Tests should cover these cases. A dry run lists the exact old and new values and leaves the file byte-identical. A verbose run lists the same values and saves. A no-op set produces no change lines. An invalid value under dry run is still refused. The JSON from `config show` should keep its shape.